A failure threshold can be set, either as a count or percentage of failures allowed or as stop on failure, while every serial line still starts at once. That happens with no --jobs, or with --jobs at least the number of lines. In that case every device is already running when the first failure arrives, so the threshold has nothing left to hold back. The user gets no sign of this.

The planner should warn when this happens and suggest a --jobs value that lets the threshold act. The warning must not refuse the run.

The plan already knows how many lines start at once, split between threads and fibers. It also knows the failure limit the request resolves to. A limit only protects devices that have not started yet. When the lines started at once cover all the lines, a limit of "0", a percentage, or stop on failure still lets the whole fleet start before any failure is counted. I want the plan to notice this and carry an optional warning, read through `brakeWarning()`. It should not refuse anything, because someone may want the limit only for the report. The test asserts that the plan still exists and says so in its message.

The rule I'm testing lives in `WarnOfBrake`. There is no warning when there is no limit, or when the lines at once are fewer than the lines. Otherwise the proposed jobs is the failures allowed, floored at zero, plus one. With that many lines at once, the limit is passed by the first wave that fails entirely, and nothing after it starts. If the line count is at or below that proposal, the limit is passed before the last line could start anyway, so there is nothing to say. I prefer this over proposing `--jobs 1` every time. One line at a time is overly slow when the user allows several failures, and the allowed-plus-one figure is the loosest setting that still brakes.

The edge cases go into the parameter table with twenty lines of one device each. With no threshold there is no warning. A limit of "0" proposes 1, and stop on failure also proposes 1, which I take to mean it resolves to a limit of zero allowed. "10%" of twenty devices is two failures, so it proposes 3. The percentage has to be resolved against the device count before the proposal is computed. A limit of "1" with a canary of 2 still warns and proposes 2: the canary gates the first devices, but everything after it starts at once. A canary on its own, with no threshold, gives no warning. `--jobs 50` is above the twenty lines, so it still counts as every line at once and proposes 1. `--jobs 5` lets the limit act, so there is no warning. Three lines with "2" allowed gives no warning, because three does not exceed the proposal of three.

For each warning the test checks three things. `proposedJobs` must match. `linesAtOnce` must equal the line count. `DescribeBrakeWarning` must contain "--jobs N" with the proposed value, and its text goes into the failure message when that check fails. The rows come from the window front end, using a device type code and a plenty open-file limit. This keeps the open-file cap from lowering the lines at once and hiding the case.

Beyond the test, the front ends that print plan warnings probably need to show this one as well. The CLI and the window still need a look to confirm where `DescribeBrakeWarning` is surfaced. `ParseFailureThreshold` is reused to turn the text into the limit, so the test exercises the same parsing users hit.